Resource groups still have their own hand-written create, get, modify, list, count and cursor code. The other keyed record families share common machinery. This duplicate path can drift from the rest: name-fit checks, tracing, cursor stepping and record reading are all written out a second time.

I want resource groups to go through the same shared path as the other keyed records, with no visible change to callers. That means keeping:
- the lenient reading of the group file,
- a blob error being reported while the members are still loaded,
- every member being validated before anything is written,
- the members file being rebuilt in one rewrite.

Today each group operation spells everything out.

- `create_resgroup` lower-cases the name and checks `resgroup_name_fits`. It probes that the group file is absent, then hands off to `ui_replace_resgroup` in the internal code.
- `get_resgroup` parses the file itself with a `RecordReader`: an unchecked first line, state, description, attribute, uuid, and an optional blob length. It then calls `ui_load_blob` and finally `load_members`.
- `modify_resgroup` builds a `Borrowing` work record and fetches the stored group through the exported get. It lends the caller's description, members and blob. It overrides attribute when non-zero and state when not 2, then replaces.
- The cursor steps go through a local `step_resgroup` wrapper around `traced_cursor_step`.
Each export wraps `guarded_op`, `guarded_write_op` or `guarded_count_op` around a traced helper.

All of this already exists generically in `create_keyed`, `get_keyed`, `modify_keyed`, `keyed_list`, `keyed_count` and `keyed_step`.

I will describe the group family once, as a constant:
- its fields come from `format::kResgroupFields`;
- keys are read with `KeyRead::Skip`, which keeps line 1 unchecked;
- errors are `InvalidResgroup` and `ResgroupExists`, the list is `kResgroupList`, there is no domain, and the id is `name`;
- the file comes from `resgroup_file`, with the alloc/free pair and the exported get;
- the texts are the nine resgroup trace texts;
- an extra fit check confirms that the members list name plus `kTempSuffix` also fits a path component. This replaces what `resgroup_name_fits` covered beyond the group file.

I still need to confirm that the shared reader keeps the old leniency about missing trailing lines. The comment on `read_record` says a line missing after the blob length turns an otherwise good read into 9.

The one part that is truly group-specific is the members. I want that part local rather than left in the internal file. So `ui_replace_resgroup`, `resgroup_name_fits` and the resgrouplist add/remove helpers leave the internal header, and only `ui_validate_resource` stays declared there.

The local rebuild works like this:
- Clamp a negative count to zero.
- Validate and lower-case every member first, returning `InvalidResource` before the members file is touched.
- Build the lines with their newlines, then sort and deduplicate them.
- Write them with a single `rewrite_list`.

Valid members are single list pieces, so sorting whole lines gives the same order that adding them one by one would give. An empty result removes the file. The replace callback passed to `replace_keyed` runs this rebuild only when the group carries members. Delete now removes the name through `ui_remove_from_entrylist` with `kResgroupList`.

Get needs one detail the generic path lacks. Members should be loaded whenever the group file was actually read, even if the blob failed. They should not be loaded when the file is missing. The status alone cannot tell these cases apart. So `get_keyed` and `read_record` each gain an optional `found` flag, set right after a successful file read. If the flag is unset I return the status as is. Otherwise I load the members, and a members error overrides the record status, as before. The default `nullptr` leaves the other families untouched.

For modify, `modify_keyed` handles the get and the generic overrides. My hook lends only the caller's `members`. I need to check that lending a null pointer leaves the members just read in place. The comment promises that members are always rebuilt from the caller's or from the stored ones. That relies on `get_resgroup` having filled them.

Tests should pin down the following:
- Create with mixed-case and duplicated members yields a sorted, lower-cased, deduplicated members file.
- One invalid member fails without touching an existing members file.
- Empty members leave no file.
- Get on an absent group returns 34 and loads no members.
- A truncated blob reports its error but still loads the members.
- Modify without members keeps them.
- Names too long for the members temp file are rejected.
- List, count and first/next/previous behave and trace as before.